When a series is registered on a limb-fitted disk, phase correlation can still move each image's shift by up to a full pixel. Over a series that is too much: the correlation latches onto surface features that turn with the Sun, and the alignment drifts. The disk should hold the series in place, with the correlation only fine-tuning the shift.

Each image's shift comes from its disk, either a fitted limb or ORVA's logged centre. Phase correlation over a central patch of at most kRegSide pixels a side then refines that shift, and it may move it only within a tolerance. That tolerance is kLimbTolerance = 1.0 for a fitted limb and kLoggedTolerance = 3.0 for logged centres. The surface rotates with the Sun, roughly a pixel in a few minutes at disk centre on an 800-pixel picture, and the correlation follows that rotation. With a full pixel allowed, it can carry a fitted limb's shift along with the rotation, and the series slides.

A fitted limb is good to a fraction of a pixel, so the correlation should only work inside that uncertainty. I'm lowering kLimbTolerance to 0.25 and rewriting its comment to give this reason. kLoggedTolerance stays at 3.0, because logged centres are whole pixels and may be off by a few. A test should build a series whose surface drifts while the limb stays fixed, and check that the shifts stay within a quarter pixel of the limb's.